Listing cameras today works by opening one camera after another, so it only finds free cameras and briefly claims each one. Users need to see every attached camera, with its serial and whether it is already in use, without opening any of them.

Right now readSerialLocked fetches string descriptor 3 in kSerialLanguage. It takes the length from the descriptor's first byte, capped at the descriptor's actual size, and keeps the low byte of each UTF-16 unit. It stops at a zero character and caps the text at kMaxSerialChars. If the descriptor is missing or empty, it returns the cached serial_. Enumerating attached cameras without opening them needs the same decoding, but there will be no DeviceLink or lock to hang it on. So I am moving it into a free readSerial in camera_list.h. It takes the device and a character limit and returns an optional string. DeviceLink then just calls it with kMaxSerialChars and falls back to serial_ with value_or.

A second copy of the parser would drift, which is why I'm sharing one. The new enumeration entry point calls listCameras with the caller's serial field size minus one, so the limit has to be a parameter. The helper should probably return no value only when the descriptor is absent or empty, so the fallback to serial_ keeps its current meaning. Tests should check that both paths give the same text. They should also cover truncation at the limit, a descriptor with an odd or too-large length byte, an early zero character, and the fallback when the descriptor is missing.